Right now, whenever tutorial mode is switched on, clients stop losing hearts. Some tutorials, though, let clients come and wait as they normally would. In those tutorials waiting clients should lose hearts at the usual queue rate, and today they don't. Hearts should freeze only while the level is actually running a tutorial script that needs the clock held. The level should also keep that script alive for as long as it holds it. Pausing must still stop hearts as before.

At the moment GClientNode::updateHearts skips the decrease whenever level->isTutorialMode() is true. That ties two separate things together: the general tutorial flag and "a tutorial is driving the level right now." I want the level to hold the running GTutorialScript, with null clearing it, and I want the heart check to test getTutorial() == nullptr and stop reading the mode flag. The difficulty is that the script's class is defined above the level, so the level's header can only forward-declare GTutorialScript and can't convert it to vyk::IRefCounted. I'll make setTutorial a template that passes the pointer twice, once as a reference and once as the typed script. The conversion then happens at the caller, which includes the full class, and a private holdTutorial shares a RefPtr<IRefCounted> and stores the raw pointer. A nullptr overload takes care of clearing.

The existing heart test needs rework. I'll adopt a script, set it on the level, and check that getTutorial() returns it and that the reference count is 2. After a tick the hearts should be unchanged. Then I clear it and check the count drops back to 1. Next, with only tutorial mode on, a 500 ms tick should take hearts from 2.8 to 2.7. Pause must still freeze both age and hearts at that new value. The test file has to include the Tutorial header so the template can convert.